When a command's specification file is missing, empty or not valid JSON, the user gets only a popup that doesn't say which file is at fault, and the command then carries on with whatever spec state it had. The failure should name the file on the command line, in English or Korean per the language setting, and the command should stop cleanly instead of going on to load tables.

Today `ReadSpec` returns void. On an empty read it shows "spec file open filed!!", and on a parse failure it shows "Failed to parse configuration\n". In both cases it returns and leaves `spec` untouched, so the caller can't tell anything went wrong. `CPdvDrawEx`'s constructor ignores the outcome, and `Prepare` goes on to look up `SpecSelectionMap` and try to load data for a spec that was never read. That probably produces confusing follow-on errors such as "DaxFile Read Error".

I'll make `ReadSpec` return bool: false on either failure, true at the end. Before each false return it prints a line with `acutPrintf`, in English or Korean depending on `DrawOptions.english`, and includes `spec.specPath`. The popups stay as they are. The constructor stores the result, and `Prepare` sets `loaded = 0` and returns early when the spec wasn't read. I prefer a return value over signalling through an emptied `spec`, because an absent section is legitimately quiet and must stay distinct from an unreadable file. The header comment needs updating too. A test should cover both a missing file and truncated JSON, and check four things: the exact English line with the full path, `loaded == 0`, `Place()` returning 0, and no DaxFile error in the transcript.